Several test sources no longer match the project's formatter settings. Some lines are longer than the column limit, and some are broken by hand in places where the formatter would break them differently. Examples include the report-writing calls, the time-format regex check, and the hand-split expected-text concatenations in the fatal report tests. Whenever anyone runs the formatter on these files, it rewrites lines they never touched. That makes reviews noisy and hides real edits. The files should match what the formatter produces, and the tests must keep exactly the same meaning and expected texts.

Right now the fatal report tests have lines that run past the formatter's column limit. One is the `EXPECT_TRUE(WriteErrorReport(path, ReportEnvironment{...}, nullptr))` call in the second-run check. Another is the `std::regex_match` line in `EnvironmentOfThisProcess`, which carries its `<< environment.time` message on the same line. Other lines were wrapped by hand in a way the formatter would not choose. The `EXPECT_FALSE(WriteErrorReport(target, ...,` call splits its last argument `copy` onto its own line. The expected block keeps the `Użytkownik` and `Plik` pieces on separate lines even though they fit together. The application tests have the same problem: the temp-directory path, `kBoxText`, the long DWORD key message, and a whole lambda squeezed onto one line after `EXPECT_TRUE(drags == expected) <<`. None of this is a bug. These lines were simply never run through the formatter.

I want to apply the formatter's own output rather than rewrap things by hand. Any layout I picked myself would be reflowed again on the next formatting pass, and the churn would come back. So long calls get broken right after the opening parenthesis, with their arguments on a continuation line. Streamed failure messages move to their own indented line. Adjacent concatenation pieces are joined wherever they fit. The multi-statement lambda is spread out one statement per line.

What matters most is that nothing changes except whitespace between tokens. The expected strings are built from separate literals joined with `+`, some with the `_cp` suffix and some without. Each piece has to keep its suffix and its exact contents, including the `\r\n` and `\r\r\n` sequences, because those are what the report comparison checks. The operand order of the concatenations must also stay as it is. Joining two pieces onto one line is harmless because they remain separate operands of `+`. The Polish text with multi-byte characters makes line widths look different from their byte counts, but the formatter decides the breaks, so I won't second-guess where it wraps. It may also be worth checking any other test sources in the project that were written before the formatter settings were in force.

No new test is needed, since the behaviour is unchanged. The checks that matter are these: the existing fatal report and application tests should still compile and pass with the same expectations, and a formatter check over these files should report nothing left to change.